A restore from the drive copy that is killed part way is already undone all-or-none at the next start. Nothing checks what happens when that recovery is itself killed. Whichever of its file calls it dies at, the next start should still finish the job. The company's files should end exactly as they were before the restore, with no leftover files in the data folder. The user should see the same message once, and a second time only if the message box was shown but never answered. A start after that should say nothing. Without this, an interrupted recovery could lose data or repeat itself unnoticed.

The DriveCopy tests already kill a restore at various points and check that the company's files come back whole. They never kill the recovery that runs at the next start. The machinery for that lives in the SaveAcrossFolders fixture. Its private startTelling runs recoverInterruptedSaves, sends recoveryText to the parent with tellParent before the box is answered, then calls forgetToldNotes. Because it is private to that fixture, DriveCopy cannot use it. I will move that body into the shared testing_support header as startTellingParent(tree), which needs killedchild.h for tellParent. startTelling then becomes a one-line call to it, so both suites drive the same start.

For the new test, I back up company 3's data with copyCompanyData and change the tree afterwards. Employee 3's files are left out of the change, so the restore writes them again with the same bytes. Before each kill I re-run that change, then kill the restore at its tenth rename. I assert the files now differ from the saved state, so every round starts from a half-done restore rather than a trivial one.

To know how many calls the recovery makes, I first run it once with an injected fault hook that only counts and returns 0. I assert the count is above 21 so the sweep is meaningful, and I record the words it tells, checking with toldUndone that they name the interrupted restore for company code 3. Then for each call j I kill a child running startTellingParent at that call and run startAgain in the parent.

The edge case is how often the user is told. If the child is killed before it speaks, only the next start speaks. If it speaks and finishes, it answered the box, so the next start must be silent. Only when it speaks and is then killed must the next start repeat the words. Every text told must equal the reference words. After each round, the company files must equal the saved state, leftovers of the data root must be empty, and a further startAgain must return nothing.